One statement in the session test for the longest line goes past the project's column limit. Other files are also being brought into line with the formatting style. The test should read the way the formatter would lay it out, and its behaviour must not change, so style checks stay clean.

In LongestLineGoesThroughWholeWithoutNotice, the ASSERT_TRUE around c.client.Send builds the payload from several parts on a single line. The parts are a telnet command, the first nine bytes of the longest line, a second telnet sequence, and the rest of the line. That line is wider than the limit the rest of the code keeps. The other files in this pass get the same treatment: long calls are split, and trailing comments are aligned to match what the formatter produces.

I am only re-wrapping. The argument moves onto a continuation line under ASSERT_TRUE. Splitting the string concatenation would also fit, but the formatter prefers to break after the open paren. The bytes sent, the offsets 0 and 9, and the expectations after it stay exactly as they are. No new test is needed. Running the existing one should show the same result as before.